A connection's status — as the instance socket's replies, vr31kctl and the status file give it — says nothing about which programs use the link. Users who want to see what is eating their dial-up volume have to wait for the history. The status should carry the link's top programs with their sent, received and blocked bytes, and when the figures were saved. When a link's programs are not counted, it should say so plainly rather than leaving the field out.

Right now WriteConnectionStatus writes pid, state, entry, the snapshot's fields through WriteSnapshot, and saved when savedAt is positive, and that is all. The snapshot is getting a programsRead flag and an optional ProgramUsageRecord holding the link's programs as its reader last wrote them. Nothing turns those into JSON yet. I only add them when programsRead is set, so callers that never asked for programs give the same reply as before. Reading the spool on every status request would cost more than most outputs need.

I will put the writer in a small anonymous-namespace helper. The socket's replies carry flat lists, so I emit parallel arrays: programs (names), programs_sent, programs_recv, and programs_blocked, where blocked is the sum of blockedSent and blockedRecv. I also emit programs_saved, built from the record's updated time through SavedTimeText. I limit the lists with TopPrograms to kStatusPrograms entries, which keeps replies short. If programs were asked for but there is no record, I write programs as null and add a programs_note loaded from the string table (IDS_PROGRAM_LINK_NONE). That keeps "not counted" apart from "not asked", and the header comment on WriteSnapshot has to describe both.

Tests should check three cases. With programsRead false, no programs keys appear. With the flag set but no record, programs is null and programs_note is present. With a record holding more than ten programs, every list has the same length, is capped, and follows TopPrograms' order. The blocked figures should equal the two blocked fields added together.